Deep views beside minibrots are rendered with some wrong pixels. In valleys where orbits wander thousands of steps before escaping, the roundings grow past what double-doubles hold, and a few percent of pixels come out with the wrong iteration count. Today, when the double-double count cannot vouch for itself, the calculator returns that unsure result anyway. Every pixel of a deep view should match a brute-force MPFR count exactly, including the hardest views: orbits along the escape circle and long-wandering valley orbits. Exactness matters because these errors show up as visible speckle.

In CountCarefully, for a pixel the long-double pass is unsure of and that doubles can reach, I first try CountInDoubleDoubles with the precise runs. If that returns kUnsure, I fall back to CountInDoubleDoubles without runs, step by step, and return whatever it gives. That fallback can itself be kUnsure now, because the double-double count also estimates its rounding error, so an unsure count is being returned as if it were final. That is the cause of the wrong valley pixels: the stepwise double-double count was the last word even where its roundings had grown past what double-doubles hold, with no estimate flagging them.

The fix is one more tier. When the plain double-double count is unsure too, I hand the pixel to an MPFR count that raises its precision until its error estimate holds. I build one per Fill from the view and the reference's precision, mpfr_get_prec(reference.pointX), as a const object shared through the Job, the same way preciseRuns is passed. Count takes column and row, so it works from the view's own coordinates rather than from the reference offsets, and it gets the cancel flag so a long MPFR orbit can stop when the render is abandoned. I keep the double-double tiers in front because MPFR is far slower and should only see the small share of pixels they cannot settle. Starting at the reference's precision should be enough for most of them. Raising bits when the estimate fails covers the rest, and that avoids picking a fixed precision by guesswork.

The error estimate must work at magnitudes below what doubles hold, so the error-estimate class probably needs to become a template over its scalar, with the doubles version kept under the old name for the existing callers. I still need to check how Count reports a cancelled run, and how CountCarefully's callers treat that value.

For tests, I want the whole-view exactness test extended to valley views beside minibrots of period 251 and 1360, compared against brute force. I also want PreciseCount started deliberately at 12 bits on the period-251 view, to pin down that it raises its precision until the counts match exactly.